Drawing the Lurie–Houghton section should not change the design. Today, drawing writes the minimal flat diameter into Instrument.DiametreSecondaireMinimal and overwrites the secondary's drawn thickness. The printed section also reruns the geometry computation. As a result, the design's stored values depend on whether and when a view was drawn. Views should only read the design. The test that relies on the drawn minimum still has to check the thin-flat warning.

Right now FaisceauEcran computes the smallest flat that passes the marginal beam. It uses twice d times hp, times the sum of the reciprocals of 2(PF − sh + hp) and 2(PF − sh − hp), and stores the result in Instrument.DiametreSecondaireMinimal. DessineCoupeLurieHoughton then compares c.ds against that global. Mesure writes EpaisseurSecondaireDessin into the instrument, and ImprimeCoupeLurieHoughton calls CalculeGeometrieInstrument. I want the section to take the instrument as const. The minimum will stay on the reflected beam (reflechi.Minimal) and the too-small test will read it from there. The print path will switch to TraceEnVert instead of setting NombreCouleurs and reapplying the indices by hand.

The test UnPlanJusteTropPetitMontreSaBoiteGrasseEtUnFaisceauBleu currently draws on a TCanevasEnregistreur only to fill DiametreSecondaireMinimal, then reads it back. Once drawing no longer writes that field, the test has to work out the same minimum itself. Inside a TContexteVue, so the solver state is restored, I will solve in one colour and trace the axial occulted ray at half the entrance diameter. Then I take ImpactPrimaire[0], Systeme.PositionFoyer, the sphere sag at 2hp and DistanceSecondaireFoyer, and apply the formula the section uses. That needs the Support, Initialisation and ContexteVue headers. The test must still pin down that a flat 0.5 above the minimum draws normally and one 0.5 below shows the thick box and blue beam. It also keeps the check that the minimum exceeds 10, which guards against a degenerate trace.